Writing a piece or reading from the printer over TCP should wait a bounded time when the socket is not ready. Each stalled send should count as one offer, and a silent read should give up after one stream wait. Today a write can retry without counting offers.

Right now the socket stays non-blocking after connect. When `send` returns EAGAIN, `WritePiece` calls `Wait(POLLOUT, netMs)`. If that wait succeeds, it retries without counting an offer, so a socket that polls writable but keeps refusing bytes can loop with no offer counted. `ReadDevice` polls once for POLLIN and then reads again, which adds a poll step to every empty read. I'd rather let the kernel do the waiting. After connect I'll clear O_NONBLOCK and set SO_SNDTIMEO and SO_RCVTIMEO to netMs. Then each EAGAIN from `send` means a full stream wait went by with nothing taken, so it is exactly one offer. An EAGAIN from `recv` means nothing arrived, and the read returns 0 while staying connected. `Wait` is left only for the non-blocking connect, and its comment and the class comment need updating to match.

One edge case: a zero timeval means no time-out at all, so I should check that netMs is always positive. A test should cover three cases. A peer that never reads makes `WritePiece` fail after netMaxOffers. A silent peer makes `ReadDevice` return 0 after about one stream wait and stay connected. A peer that closes the connection clears `connected_`.